Several editor tests in this suite set up the same situation by hand: the first-quarter 300 of a sequence is stored as compensating 500,00 with nothing to pay, whatever its figures compute, as a backup made outside the program might hold it. Each test repeats the same raw UPDATE on DEC_300, and the copies have already drifted: one of them does not restrict the update to the first period. I want this setup stated once and used the same way everywhere, so the tests say what they mean and cannot quietly disagree about which rows they touch.

Today three places run nearly the same UPDATE on DEC_300. They set RESULTADO to '-500', COMPENSAR to '500', INGRESAR to '0' and TOTAL to '0' for the declarant kNif and a given SECUENCIA. One is in ElEditorMuestraElResultadoDeLasCifrasQueMuestra, and two are in ElEditorNoEsperaAOtroPuestoParaMostrarElResultado, one of them nested inside a loop that restores the stored figures after each check. The two later copies also filter on PERIODO = '1'. The first copy does not, so it updates every period stored under that sequence.

The fix is a small helper in the test file, next to the other setup helpers such as FilaPresentaciones and AvisoTras. It takes the program and the sequence and runs the filtered form of the statement. I name it for what it produces in domain terms, a first-quarter 300 to compensate 500, and give it a comment saying why the stored figures contradict the computed ones: the tests model a backup made outside the program. All three call sites then become one line.

I settle on the stricter query, the one with PERIODO = '1'. Every caller means the first quarter. In the second test a period-2 300 is also typed under the declarant, and only the first quarter is supposed to carry the compensation, while period 2 gets CUOTA_COMP on DECLARACIONES. In the first test only a period-1 return is typed under that sequence, so adding the period filter should leave it touching the same row. I should still confirm this against how GuardarTecleada assigns sequences. If a period-2 row ever shared the sequence there, the old unfiltered copy would have been overwriting it, and the shared helper removes that hidden difference.

I considered making the amount a parameter, or building a general "store these figures" helper. No caller needs anything other than 500 with the fixed zeros. Callers that need different values already write their own SQL, like the CUOTA_COMP update. A narrow helper keeps each test readable and avoids inventing an API the suite does not use. Changing to a helper does not change the order of statements inside the loop in the second test: the reset still happens after the "I|110" check.

No production behaviour is involved, so the tests themselves are the check. All three tests must still pass with the same expectations. In particular, the guardado query in the first test has to keep reading the stored -500|500|0|0 for that sequence, and in the second test the period-1 figures must go back to the compensating state after each recompute. If the first test started failing, it would mean its sequence held more than a first-quarter row. That would need a look rather than a looser filter.